Object selection names and host names are accepted at any length and with control characters in them, so a node name can break a log line or the status listing into extra lines, or send escape codes to a terminal. Names should be limited in length, refused if they hold control characters, and printed escaped wherever they are shown or logged.

Today AddNode only refuses an empty selection name and one holding "REMOVED"; anything else, any length, with newlines or escape bytes, goes into the database. Quoted wraps text as it is, and the status listing and the MapLauncher log print node names raw, so one bad name can add lines of its own. Map names already follow a rule, 1 to kMaxMapName bytes without control characters, and that same rule fits here. Selection names are most often host names, possibly fully qualified, so I give both a limit of 255 in the header, kMaxObjectName and kMaxHostName, next to kMaxMapName. Both travel in the console's node event. I pull the control test out as IsControl and share it with IsValidMapName.

Rejecting names only at entry is not enough: names already stored, and names that come from outside the console, still reach printers. So I declare PrintableName in the header for other modules. It turns each byte below 0x20, and 0x7F, into \xHH and keeps every other byte, and Quoted uses it. The status output and the MapLauncher logs call it too, but AlertTuner still gets the names unchanged. ChangeObject's host-name path probably needs the same check. Tests should cover: a name of exactly 255 bytes is accepted and 256 is refused, a tab or DEL is refused, and PrintableName turns "\n" into "\x0a" while leaving bytes of 0x80 and up alone.